The test where a receiver follows an upload that is still in progress is flaky when the upload is cancelled. It expects the receiver to get the full uploaded body, but a cancel can arrive before all bytes reach it. The test should accept that without hiding real errors.

In AReceiverFollowsAnUploadThatIsUnderWay, each case either completes the upload (c.rest) or cancels it. Right now the test always demands got.body equal c.body. In the cancel case that is a race. The cancel can overtake bytes still travelling to the receiver, so it legitimately ends up with a truncated body. The status check stays as it is: success (curlCode 0 and status 200) only when c.rest is set.

I could loosen the check to ignore the body entirely on cancel, but that would miss corruption or extra data. Instead, for cancelled cases I require the received body to be a prefix of what was uploaded. I compare c.body from position 0 over got.body's length, and I assert got.body is no longer than c.body. The length check is not strictly needed: compare clamps the length, but a longer body still compares unequal, so it could not slip through. An empty body is allowed. Completed uploads keep exact equality. I print got.body on failure to help diagnose.